When two CW stations take turns a few tens of hertz apart, the automatic receiver's tone search keeps following the first tone after it stops. It only lets go after the tone has faded for 3 s. Meanwhile the decoder turns the neighbour's leakage into garbage. With a tone hint, the search also prefers the strongest station anywhere within 100 Hz rather than the one the operator picked. The search should switch to the station that takes over nearby, and it should stick to the station nearest the hint. The decoder also needs to be able to tell when the followed tone is no longer actually standing.

Right now the search locks on a peak that stands narrowly above its neighbourhood for half a second. It then follows that peak within 20 Hz and releases it only after 3 s of fading, so there is no way to move to a louder station close by. The 100 Hz hint span is wide enough to take in stations 60 Hz away, and within it searchForLock simply picks the best stand. I'll cut hintSpanHz to 50, which is the bar grid the hint is chosen on. When a hint is set, searchForLock should prefer the qualifying bin nearest the hint over one that merely stands higher.

For moving, I'd rather not unlock and relock, because that costs 3 s of fade plus the lock time. Instead, followLock will call a new moveToAnother. It sums the last 24 spectra per bin and compares a peak within 120 Hz, at least 2 bins away, against the followed tone's ±1 bins. If that peak is 10 dB louder and qualifies for 12 hops in a row, the search moves to it. The search range stays clamped to the hint window when there is one. A move counts as a change with locked still true, so push reports it and the receiver measures speed again.

I'll also add toneStands(): locked, and faded for fewer than 12 hops. The pipeline can use it to distrust what it decodes while the tone is down. Tests should cover a handover 60 Hz away, the hint winning over a stronger neighbour, and no move toward a peak only 1 bin off.